The read-only destination check sits at the end of the broader move-with-retry test. When a read-only folder does not stop the current user, the skip marks that whole test as skipped and hides the results of the checks before it. That case should stand as its own test, so a skip touches only it, and it should also confirm that the failed move leaves the source intact.

Right now MovesAndReportsEveryFailedAttempt runs several moveWithRetry scenarios in sequence. Its last step makes a "readonly" folder and asks querytest::readOnlyFolderRefusesWrites whether the folder actually refuses writes. If it does not, it calls GTEST_SKIP. The earlier assertions have already run by then, but the test is still reported as skipped, so a privileged run looks like the whole scenario was left out. That tail step also depends on the earlier steps: it moves whatever "to" holds, clears a shared `reported` list and reuses the shared `collect` callback. When I read it, I cannot tell which state the move starts from.

I am moving the read-only case into its own test, MoveIntoAReadOnlyFolderFails. It gets a fresh QTemporaryDir, writes "from/f" with known content, keeps its own reported list and passes an inline lambda as the callback. With one attempt, the test should pin down three things: moveWithRetry returns false, exactly one error is reported and its message ends with ": Permission denied", and "from/f" still reads "content" afterwards, so a refused move never loses the source. The original test now ends after the "keep" overwrite check and no longer skips.